The cold case of the keys-list refresh benchmark is meant to measure a first showing, with nothing decoded before. It only clears the certificate pool, so the document's own cached decoded items survive between iterations. Cold runs then measure a partly warm refresh, and the "cold" numbers mislead.

Right now BM_WindowKeysListRefresh opens the keystore and passes the document straight into ShowWindow, so it keeps no handle on the document. In the cold variant it pauses timing, calls CertificatePool::Clear(), and resumes. The document probably caches decoded items, such as the key thumbprints that the curve lookup work elsewhere feeds. Those caches outlive the pool clear, so every iteration after the first skips real decoding. The comment's word "parsed" also undersells what a cold start has to do. "Decoded" fits better.

I'll keep the opened document in a local `doc` and pass it to ShowWindow. In the paused section I'll also reset the document through a test-only access helper in tests/document/DocumentTestAccess.h. That keeps the forgetting out of the public document API. The helper and the document's cache still need to exist and be checked elsewhere. The warm variant must stay untouched, and all resetting must happen while timing is paused.